Reading built-in variables that are always plain numbers, such as an instance's x, y, speed, id, or the room's width and height, goes through the general getter into an RValue on every access. The interpreter should be able to read these as numbers directly, because they are read constantly in game code.

Today every built-in variable has only a BuiltinGetter that writes into an RValue. room_width and room_height, unlike most of the instance fields, are registered with just a getter and no setter. The interpreter therefore has to build and inspect an RValue even when the value is always a real. I'm giving RBuiltinVariable an optional real getter and adding a defaulted parameter to RegisterBuiltinVariable, so the many existing registrations stay unchanged. For the room size, I split the logic into RoomWidth and RoomHeight returning double, and have the old getters wrap them so both paths agree. That includes the 0 fallback when there is no current room.

Only variables that can never read as anything but a plain real should get this getter. room_caption is a string, so it stays without one. BuiltinVariable becomes inline over the exposed table so the lookup is cheap. Since it compares the id as unsigned, negative ids still come back as null. A test should check that the real getter and the RValue getter give the same value with and without a current room.